Nothing pins down the exact bytes of the style messages the controller sends to the projection process when a look is applied. A projection process from an older build must read those same bytes, so keys, message order and number forms (for example 1.0 versus 1) must not drift silently. I want a regression test that fails when that wire form changes.

The existing round-trip tests in this file check that a look survives the trip: font, text layout and style come back equal. That does not catch a change in how the messages are serialized. A renamed key, reordered messages, or a float scale dumped as an integer would still round-trip inside one build, but it would break an older projection process reading the stream. So I compare the actual dump of each message from style_burst_messages against literal strings. I set a non-default frame_rect so FRAME_RECT carries distinct values, and I leave everything else at the ProjectionLook defaults.

The expected list needs to cover the whole burst in order. That means FONT_NAME, FONT_SIZE, FONT_SCALE as [1.0,1.0], MAX_LINES, LANGUAGE_GAP, LINE_SPACING, TEXT_MARGIN, the TEXT_FX and STAGE_TEXT_FX objects with their inner key order, the bare "SHOW_FRAME" string, and FRAME_RECT last. Comparing whole vectors of strings gives one readable failure that shows both sequences. This is stricter than parsing and comparing fields, and that strictness is the point. The new test needs the string and vector includes. If the Json dump does not keep key insertion order, the inner-object expectations will show it, and that is worth knowing.